Today the ramp keeper puts one computed gamma ramp on every output. It can't give different outputs different ramps. A caller that wants a per-output ramp, for example a profile that should act on one monitor and leave the others at their base, has no way to say so. We want to be able to give each output its own computed ramp. That includes outputs that appear later. Every output should still be resampled and composed onto its own base, and polling for outside writes should still start whenever any output is showing something other than its base.

Right now `inForce_` is a `std::optional<GammaRamp>`. `Effective()` returns that one ramp, or the neutral ramp while a night light that rewrites the ramp has the display. `Load` composes it onto each output. `LoadAll` starts the once-a-second poll only if `!IsIdentity(*inForce_)` and originals exist. `Apply` stores the ramp. On a display that was never captured, it resamples the same ramp onto each output. `Restore` takes `Effective()` as the last ramp and resets the optional. All of this assumes a single ramp, so per-output ramps are impossible.

I'll make the thing in force a function from output id to ramp, a `RampFor` built on `std::function`. An empty function plays the role of the old empty optional. I could have used a map from id to ramp, but a map has nothing for an output that appears after `Apply`. A function can be asked about that output when `OutputsChanged` loads it. The existing `Apply(const GammaRamp&)` stays as a thin wrapper that captures the ramp and returns it for every id, so current callers keep working. `Effective` then takes the output id. It returns neutral when the night-light condition holds or nothing is in force, and otherwise asks the function. `Load` passes `o.id`.

The poll decision now has to cover every output: it runs if any output's ramp is not the identity. I'll work that out in the same loop that loads the outputs, with the same `originals_.empty()` guard. On the uncaptured-display path in `Apply`, each output gets its own `inForce_(o.id)` resampled. `Restore` needs a single "last" ramp. Taking it for `primary_` seems reasonable, though I still need to check how that value is used further down in `Restore` and whether one ramp is enough there. Clearing becomes `inForce_ = nullptr`. The header needs `<string>`, and probably `<functional>`, which I should confirm is pulled in. Any callers that read `inForce_` directly would also need a look.

Tests should check several things. A function that gives two outputs different ramps should leave each output with its own ramp composed on its base. An output added after `Apply` should get what the function returns for its id. The poll should start when only one output is off identity and stop when all are identity. The single-ramp overload should behave exactly as before. Night-light handling should still load the neutral ramp on every output.